The document's load switches (vehicle, crowd, snow, residential, collision, rockfall, wind) are compared against bare 0 and 1 in many places: the required-input checks, the loads form, the printed conditions, the load-case table and the standard-case builder. In these switches 0 means "considered", which is the reverse of a case's switches. That is easy to misread. An unset switch (-1, for example in a new document) also gets handled differently from place to place. The meaning should be spelled out in one way that every place shares, with no change in behaviour.

Right now each predicate here reads a document switch as a raw number. Vehicle is d.nAutoMobile == 0, and Crowd, Snow, Residential, Rockfall and Wind follow the same pattern. Collision is true when either nAutoCrash(0) or nAutoCrash(1) is 0. A reader has to remember that 0 means "considered" for the document, while a case's switches treat 1 as "acts". The load-case table goes a different way and tests != 1. So a switch that is still -1 offers its row there, but it counts as not considered everywhere else. That difference is intended, but the bare numbers hide it.

I'll give the three values names in the shared enum header: kUnset = -1, kConsidered = 0, kNotConsidered = 1. I'll add small constexpr helpers, Considered, NotConsidered and NotChosen, which compare the stored int exactly. I'm not turning the fields into the enum type. The screens' option arrays index with these integers, so keeping them plain ints avoids touching every form. Because Considered is an exact match, -1 or any stray number still reads false, just as == 0 does today. The case table switches to !NotConsidered, so it keeps offering the row when the switch is unset.

All callers need updating: these input-requirement predicates, LoadsFormState, the printout (its local Considered helper returns text, so I'll rename it to ConsideredText to avoid the clash), CaseRowConsidered and MakeStdCases. A test should pin down that -1 gives false from Vehicle and the other predicates but keeps kRowAuto offered. It should also check that Collision is true when only one of the two crash switches is 0, and false when both are -1 or 1.